The source files do not share one formatting style. Namespaces and control-statement braces open on their own line, some short one-line accessors are written across several lines, trailing namespace comments have one space before the slashes, and aligned comment columns and initializer tables are uneven. The wanted outcome is formatting that matches the project's clang-format style in this filter module and its siblings, with no change in behaviour. Diffs then carry only real changes, and review stops stumbling over whitespace noise.

This file holds DaxelAnalogFilter. Its onSetPins is written in a brace style the formatter does not produce. The namespace ov25 opening brace sits on its own line. So do the braces of the if statements that guard the first-time pipeline_.prepare call and the settings comparison against pipeline_.currentSettings. The closing namespace comment has a single space before the slashes. The input-pointer table in run is a hand-wrapped list whose columns do not line up with what the formatter generates for that width. The cause is not a bug. The code simply predates, or drifted from, the configured style: attached braces for namespaces and control flow, two spaces before trailing comments, and column-packed initializer lists.

I apply the formatter output rather than hand-editing. A manual cleanup would drift again, and the same pass is also needed in the micro-filter module, the pin/plugin base and the oscillator bank. Those files get the same brace attachment, single-line short accessors like getBuffer and getSampleRate, and realigned comments and constant tables. The one place to be careful is the inputs array in run. It must keep exactly the same eleven getBuffer calls in the same order, because FilterPipeline::process reads the streams by position. Reflowing is fine, reordering is not. Function-definition braces stay on their own line, which matches the formatter's rule there.

Nothing needs a new test, since behaviour must be identical. The check that matters is that the existing build and tests pass unchanged. Output from the filter pipeline should be bit-identical on a fixed input. Running the formatter again over these files should produce no further edits.